When registering an efficiency curve or a duty-cycle column fails, the parameter registry reports an error that names `New_Prm_Efficiency` or `New_Prm_Flow`. No function by either name exists any more, so anyone reading the message cannot find where it came from. The messages should name the registry calls that actually failed.

Separately, the rule that rounds an entered number to what its field displays now belongs with the registry, but its tests live among the field-separator tests. Those tests should sit beside the registry tests, so the rule is checked where it is defined.

`TParameterRegistry::registerEfficiencyCurve` rejects `vetNone`, `vetVariableSpeedDrive` and anything at or past `EfficiencyTypeCount`. It fails with "Default.New_Prm_Efficiency(): Invalid EfficiencyType". `registerDutyCycleColumn` refuses two kinds of input, each with its own message:
- an `ApplicationIndex` outside 1 to 3, with "Default.New_Prm_Flow(): Invalid Parameter";
- a `FirstIndex` other than 16 or 26, with "Default.New_Prm_Flow(): Invalid FirstIndex".

Those prefixes name routines that no longer exist under those names. Someone who sees the error in a handler or on exit has nothing to search for. I'll change each prefix to the method's real name and keep the "Default." lead and the suffixes as they are. The registry tests compare the exact strings, so the expected texts in `EfficiencyGroupChecksItsType` and in the six `FlowGroupChecksItsArguments` cases must change with them. The case inputs stay as they are. Only the message prefix moves.

I could keep the old strings in case someone greps logs for them. But nothing in the code points a reader from those names to these methods, and the messages exist to locate the failure. Renaming seems right. It still needs a check whether any other code or test matches on "New_Prm_" text. If one does, it has to follow.

The second part concerns `roundedAsShown`, which is going into the registry source next to `enteredValue`. `enteredValue` uses it with the parameter's own `PrmDecimals`. The function casts the double to float and returns the input untouched if the float isn't finite. Otherwise it formats the float with `FloatToText` at the given decimals and reads it back with `TextToFloat`, with the original value passed as well. The point is that the number entered is exactly the number the field's text reads back as. Its test currently sits in the separator tests file. I'll move it into the registry tests and leave only the section banner behind in the old file, since more tests under that heading probably remain there. The moved test uses `std::signbit`, `std::isnan` and `std::nan`, so this file needs `<cmath>`.

The test has to keep pinning down the cases that justify formatting through the float rather than rounding the double:
- 0.76835 at four decimals goes up to 0.7684 because the float lies slightly above the half-way point, where the double would go down. 0.7065 at three decimals goes down for the opposite reason.
- Values exactly half-way as floats round to the even digit: 0.03125 to 0.0312, 97.25 to 97.2, 2.5 to 2.0, 3.5 to 4.0.
- Values already at their shown precision come back as that decimal number. 1/3 and 12345.67 check ordinary truncation and large magnitudes at one decimal.
- Tiny values such as ±0.00004 must give plain zero, never negative zero. The loop asserts that no result is a signed zero, and -1.25 checks that negatives round to even too.
- NaN must come through as NaN. 1e39 is beyond float range, so its float cast is infinite and the value must be returned unchanged.

Nothing about the cases changes in the move. The risk is only that the test stops compiling or linking in its new home, so the include and the function's declaration being reachable from the registry header are what I'll confirm.